Models can be created, loaded and run, but the step that rewrites the graph before initialisation (fusing layers, reordering, picking each layer's kernel, planning shared memory for intermediate outputs) cannot be reached through the library's public header. Tests and the planned id-based flat interface need it, and it must not change any predicted output.

The header today declares model building helpers such as AddAdditionalLayersToModel and GetSplitAxis, then goes straight to the execution loops. A caller can create a model, load weights and init it, but has no declared way to optimise it between loading and InitModel. I want OptimizeModel(model, float16Mode) for the whole graph, and OptimizeLayer plus the two float16 tensor conversion helpers for single layers. Whether their definitions already exist, or where, still needs a look. I put them in this header rather than asking callers to include the fusion and kernel preparer headers, because the tests and the new C-linkage flat interface already include this one.

float16 is an edge case. Asking for mode 1 on the whole model is reported and then runs as 0, and the comment has to say so. OptimizeLayer with mode 1 really converts that layer's tensors and prepares its weights. The flat interface's load should optimise in float32. The fixture tests should run every converted fixture twice, with and without optimisation, and both runs should match the framework's outputs.